The login screen takes too long to appear at start-up. Today the main window and all the start-up screens are built before the operator can type a password. The login should appear as soon as the connection is open, and the end-to-end start test should check that order.

Right now runProgram constructs Tfrmana first and reads the stored settings through it. After starting caller ID it calls shell::createHiddenScreens, and only then runs TfrmSifre. So the operator waits for the main window and every hidden screen before the login shows, and also if he cancels. I am moving the settings reading out of the main window. It takes the connection, the messages, the errors and a callback that opens TfrmVTAyar when the settings are missing or fail. The login result goes into local variables, a flag set from loginAccepted and the user id. Tfrmana and the hidden screens are built only after a successful login. The caller logger still starts before the login, so calls keep being logged while the password is typed.

The start-up test has to pin down the new order. When the poll finds the login dialog, no top-level widget may be a Tfrmana. I check this before comparing the default user and saving the screenshot. The header comment should say this too.